The idle-frame benchmark only measures the game on the recording Direct3D device with its call log off. That gives the program's own per-frame cost but says nothing about what a frame costs once a real graphics driver is in the loop. We want a second figure for the same idle frame, with no scene running, on the OpenGL device in headless mode with software rendering, reported next to the existing one. This would show how much of a frame the driver takes and catch regressions in the OpenGL path. The existing recording-device figure must stay as it is.

Today BM_GameIdleFrame forks a child and sets up two pipes. The child runs ServeFrames, which makes a temporary run directory, sets headless, disables pacing and sets runDir. It then always installs a new platform::RecordingDirect3D through SetDirect3DProvider before initializing Application. After Initialize it turns off logCalls on the last device, runs 60 warm-up frames, and then serves one pass per request byte. The parent does the timing by hand. Because the provider is fixed to the recording one, the benchmark can only ever measure the program without a driver.

The OpenGL device is probably what the platform layer falls back to when no Direct3D provider is installed, so passing nullptr to SetDirect3DProvider should select it. I still need to check that the fallback really comes up headless with software rendering under these settings. The smallest change is to make the choice of device a parameter. ServeFrames gets a boolean for recording mode, and it builds the RecordingDirect3D only when that boolean is true. The parent body moves into a helper, RunFrames(state, recording). Two thin benchmark functions call it: the existing name with true, and a new OpenGL one with false. Keeping the old name means earlier results still compare. I could have used benchmark arguments such as ->Arg(0/1) instead, but that would change the reported name of the existing benchmark, and two named entries are clearer in the output.

The main edge case is the null provider. The line that turns logging off dereferences d3d, so it needs a null check on d3d first, on top of the existing LastDevice check. Everything else in the child is the same for both devices: the JvsLink timing, SimCabinet::Install, the warm-up and the request loop. The fork isolation still holds, so the OpenGL context and the game's heap live and die in the child. If the OpenGL device fails to initialize in some environment, status is set to -1, and the existing error path should report that rather than hang. That is worth confirming.

The header comment also has to change. It now describes both figures: on the recording device the figure is the program's own work, and on the OpenGL device it also includes the driver's. The BENCHMARK registration for the new function needs the same UseManualTime and microsecond unit so the two numbers are comparable.

To verify, both benchmarks should run to completion and report times. The recording variant should not change noticeably, which shows the refactor did not alter it. The OpenGL variant should run on a machine with no display. A child that fails to initialize should surface as a benchmark error, not as a bogus time.